Options dialog pages are created at a default size and only fit the dialog's page area later. The property grids therefore start out tiny and jump when shown. Pages should be created at the size of the area they will fill. Closing the dialog with OK or Cancel should also reliably report which button was pressed.

Right now DlgOptions::AddOptionPage calls page->Create(this), so each DlgWizardPane-derived page is created at wxDefaultPosition and wxDefaultSize. DlgOptionsGridPage then builds its wxPropertyGridManager at a fixed 50×50, and only the sizer grows it afterwards. I want to pass GetPageFrameRect() into Create. That means threading an optional rect through DlgOptionsBase::Create, the grid page override and DlgWizardPane::Create. The rect defaults to an empty wxRect, which keeps the old default position and size, so other callers of these Create methods should be unaffected. The grid can then start at the client size minus the dialog-unit border on each side. I clamp that with IncTo so it never drops below 50×50 if the rect is small or empty. Using a default argument avoids touching every caller separately.

Separately, OnOK and OnCancel call EndDialog without setting the return code first. DlgKeyAssign::OnOK has the same pattern. I'll call SetReturnCode just before each EndDialog so callers that read the return code see wxID_OK or wxID_CANCEL. OnOK should still leave the dialog open when SaveSettings fails. A test should pin down two things. The grid must start at the page-frame size rather than 50×50. The return code must match the button used, and must not be set to OK when saving fails.